The match logic and the menu, credits and results screens all reach straight into the main form: they play sounds, rebind keys, start matches, save the record file and quit the application themselves. Because of that, a match tick or a screen step cannot be run or checked without a live form, display and input devices. Rework things so a match is a self-contained state that is advanced from one tick's input, and the screens report what they want done instead of doing it. Time-out, early exit, results and drawing should behave as they do now.

Today the frame tick gates on DXDraw.CanDraw, then ends the match if Game.FrameCount has reached Game.MatchSeconds * 30. It reads input, copies the whole DXPaintBox onto the frame surface, and calls MenuBranch, MatchTick, CreditsBranch or ResultsStep, each handed the form itself. The match lives in scattered Game fields, the players, the current power-up and the frame count, and in the form's own DXPaintBox. StartMatch and EndMatch are form methods that paint the floor, census DXPaintBox, play the tada, rebind select and reset the pads. Nothing here can be stepped in isolation.

The cause is that the form is both the shell and the game's state. I want the match to be a value held in Game.Match. StartMatch builds it from the player count, funny mode, a random generator, the floor surface and the sprite sizes, and StepMatch advances it with a tick's input and returns the events the shell must act on. I considered passing a narrower interface into the old MatchTick so it could keep calling out. But that still leaves the match state in the form and still needs mocks to test. A plain state, a plain input and returned events are easier to pin down. The screens get the same treatment: they take a context with the game, images, display and input, and return requests. A Carry helper on the form then starts the match, saves the record, puts Space back on select, plays the click or terminates. It acts in that order, and the order matters because StartMatch should come before the click sound.

The tick has to keep its ordering. The time-out still ends the match before input is read. It now does so through StepMatchWith with an empty input, since StepMatch itself ends a match once its FrameCount reaches EndFrame. The frame surface is still filled before dispatch, so whatever the match paints this tick shows from the next frame on. It now comes from the match's Canvas, or from Floor on other screens. CompleteCatalogue moves ahead of the copy because the match canvas starts out sharing the floor's rows. After stepping, the match may be gone because it ended, so DrawMatch runs only if Game.Match still exists. Game.FrameCount is still counted at the end; the match keeps its own count, starting at 1.

What EndMatch used to do as form-side cleanup still needs a home: the high-score check with the tada and the select rebind, switching to results or back to the menu, resetting LastInputFrame, and Pads.HoldOverSelect. This probably belongs in StepMatchWith, driven by the Ended event. I need to check it there, along with the results screen now reading results that the match computed.

Tests should pin several things. An empty-input step at EndFrame ends the match FullTime. A Leave input before then ends it Early. The census picks the strictly greater winner, with ties going to the lower player number and zero if nobody painted. A step after the match has ended does nothing. MenuBranch and ResultsStep return the right requests: StartMatch, Quit, SaveRecord and SpaceSelectsAgain, each alongside Click.